When a grid uses the database layout store against a PostgreSQL database that has no layout tables yet, saving the first layout should just work. The tables should be created as part of that save, the layout header and one row per grid field should be stored, and a freshly opened grid should be able to load and apply the layout, with no messages shown to the user. Merely browsing must still leave such a database untouched. Today this first-save path is not covered by a test, and it needs to be.

The existing test `BrowsingWithTheDatabaseLayoutStoreLeavesTheDatabaseAsItWas` shows the rule I have to keep: opening and browsing a grid in `velmDB` mode must not change the database. So the layout tables cannot be created when the store is registered or when the grid connects. They can only appear when the user actually saves. I still need to check how the store behaves today on an empty database. My guess is that the first `SaveLayout` either fails because `aa_gridlayout_kopf` and `aa_gridlayout_feld` do not exist yet, or that it creates them apart from the save's own transaction.

The approach I prefer is to create the schema inside the same transaction that writes the layout. PostgreSQL can roll back DDL along with everything else. If the save fails, the schema and the half-written layout are both undone, and nothing is left behind. Creating the tables in a separate step before the transaction is simpler, but a failed save would then leave empty tables in a database the user never meant to change. The creation also has to handle tables that already exist, so the second and later saves do not break.

The test builds a plain `Kunden` table, opens a grid on it with two fields, calls `Layouts().SaveLayout("Meins")` and checks that `g.layout()` reports "Meins". It then checks the database directly. There should be exactly one header row with sublayout 'Meins' and two field rows, one each for Name and Ort. A second, fresh grid must return true from `LoadAndApply("Meins")`. Finally, any platform message counts as a failure. That last check catches an error dialog that would otherwise go unnoticed. The test needs the layout store header for `Layouts()`.